Loading the department tree reports a database failure by handing back an optional error, unlike the rest of the code, which throws. Every caller has to remember to check that value, and some just rethrow it. Loading should throw the database error directly. The departments read before the failure should still appear in the tree. The tests should be updated to match.

Today LoadDeptTree catches any DbError raised while reading the recordset and keeps it in an optional. It then builds the tree from whatever rows it collected and returns that optional. This test file checks the result with QVERIFY(!LoadDeptTree(...)), and other callers convert the optional back into a throw. Once LoadDeptTree returns void and rethrows after building the partial tree, that check no longer compiles. The right assertion is that the call throws nothing, so I'll use QVERIFY_THROWS_NO_EXCEPTION and keep the node-list comparison that follows it as it is. A partial failure mid-read should still leave the earlier departments in the tree before the exception propagates. A test that forces a read error partway through could pin that down, and I'll check whether one already exists.

The same pass also rewraps the expected SQL Server summarySql string in the MonthlySummary check. The old literal broke "As 年月," across two string pieces. The new one moves " As 年月," onto the following piece. The concatenated text is unchanged, and only the line breaks and layout differ. A sibling test with the ODBC-marker form gets the identical rewrap. Other tests that dealt in optional or result-style errors, such as the export and hand-over-file checks, move to catching FileError or to QVERIFY_THROWS_NO_EXCEPTION in the same spirit.